In the truncated-files list, a delete first checks that each marked file's bytes still open some unmarked present file in its group. It reads the files to do this, and it can take a long time on large files. While it runs, the window shows no progress, handles no events, and gives no way to cancel. The check should show its progress and keep the window responsive. A cancel request during the check should end the whole run before any question is asked, with every file left untouched. The status line should then say that nothing was touched.

The present code keeps marked files in the truncated-files frame (frame 3) only when an unmarked present file in the same group begins with all of the marked file's bytes. `beginsWith` reads both files in 1 MiB blocks and returns a bool. The loop over `planned` calls it for each candidate row in `keepers`. Nothing between the blocks shows progress or pumps events, and `lib().StopFlag` is never checked. On big files the window freezes. The `RunGuard` is only built later, just before the files are worked, so there is no progress display to use at this point.

My plan is to give `beginsWith` a `goOn` callback that it asks before each block. A bool result can't tell "not a prefix" apart from "stopped", so I'll return a three-way result: No, Yes, or Stopped. The callback pumps events with `platform::PumpEvents()` and reports `!lib().StopFlag`. I'd rather check per block than only per file, because one comparison of a large file is exactly where the wait comes from. I'll also check `goOn` after each compared item, so a cancel lands even when a file had no candidate worth reading.

Letting events run in the middle of planning brings a hazard. The window may re-sort the rows while we wait, and then `markedRows[k]` could point at a different row. So I'll compute each planned file's group key once, before any comparison, and use it everywhere after: in the keeps pass, in the prefix pass, and when naming groups in the question. For the same reason the keeper entries will store their path and size instead of a row index.

The `RunGuard` has to move up, before planning, so the comparison stage can call `start`. Two things follow from that. First, `start` must not call `setBusy(true)` a second time when the later worked-files stage starts, so it does so only when the guard isn't already on. Second, the stage needs a way to end before the Yes/No/Cancel question without ending the run. I'll add `pause`, which just stops the progress display. The total to compare is the number of planned files whose group has a keeper, counted only when prefixes apply. The guard starts only when that total is above zero, so the other frames see no new progress stage. On a stop, I call `guard.finish` with "Cancelled; no file was touched." and return `rep` as it is. `rep.ran` stays false and every item keeps its cancelled outcome. I'm assuming the guard's destructor or `finish` clears busy and the timer; that still needs a look to be sure they balance.

Edge cases to cover. A keeper smaller than the marked file is skipped without reading. A file that fails to open counts as No, not Stopped. A Stopped result breaks out of the candidate loop at once and does not mark the file as kept. The per-item `stopped` flag has to carry out of the inner loop and stop the outer one too.

The test should set `StopFlag` as soon as `setBusy(true)` fires. It then checks that no prompt was shown and that `ran` is false. The one item should come back Cancelled, the file should still exist, and the row count should not change. Busy calls should balance to zero, the timer should go on once and off once, and the status should read exactly the cancel message. I'll also update the header comment that describes the delete step.